The cell-size test for the node pictures is split into a separate data table plus a body that fetches each column. That makes it longer and harder to scan than the neighbouring tests, which list their cases inline and loop over them. I want the test reshaped into one self-contained function in that same style. It must cover the same five cases with the same expected cell side and frame count, and still create a fresh set of picture files for every case. The test stays readable while checking exactly what it checks today.

Today `tamanos` relies on a companion `tamanos_data` that declares four columns (`anchoNodos`, `secuencia`, `tam`, `frames`) and five named rows. The body fetches them and writes three plain node pictures that are two pixels higher than a cell. It then writes the two masks and a sequence picture into a temporary directory, loads them with `CargarImagenes(false, dir)`, and compares `TamImg`, `NumFrames` and the size of one layer. It checks the last sequence mask only when there is at least one frame. The rows cover an odd 91-pixel width, one-pixel cells, a sequence that is too narrow, one that is too low, and a partial cell with extra rows.

Nothing about the behaviour under test changes. The goal is form. Other tests in this suite already walk a braced list of `std::tuple` with structured bindings, for instance the sequence-frame loop over `paso`, `pasos` and `frame`. The same terse style shows up elsewhere too, where settings are chained with commas. Folding the data table into such a loop keeps all five cases next to the code that uses them and removes the column and fetch boilerplate. I keep the comment about pictures being higher than a cell, but I move it into the header comment above the function.

The data-driven form does have one advantage that I am giving up. Its row names show up in failure output, and separate `QCOMPARE` calls print actual and expected values. With a plain loop, a failing `QVERIFY` stops the function at the first bad case and only reports the failed expression and the line. I accept that. The cases are few, and the tuple values sit right beside the check, so finding the failing one is easy. I combine the three equality checks into one `QVERIFY` to keep the loop body compact, which costs some detail in the message. I write the frame-mask check as `frames == 0 || ...` so that `MascSecuencia(-1)` is never called for the zero-frame cases. That keeps the guard the old `if` gave.

Each iteration needs its own `QTemporaryDir`. Otherwise files from an earlier case, such as a wider sequence, would leak into the next load. So the directory, the `QDir` and the `TImagenesNodos` instance go inside the loop, and only the `patron` lambda stays outside. The braced list has to start with an explicit `std::tuple{...}` so the remaining brace-initialised entries deduce the same type. That means `int, QSize, int, int`, matching the old columns.

What the test must still pin down is the same as before. The cell side is the node width divided by 3, with the leftover pixel ignored (91 gives 30). Frames count only whole cells of the sequence, so 310 by 40 gives 10 and anything narrower or lower than one cell gives 0. Layers and sequence masks come out square at the cell side. After the rewrite I should confirm that all five cases still pass. I should also check that nothing else refers to `tamanos_data`, which is probably the case since Qt finds it only by name.